Undo and redo currently copy the whole undoable model. Each step keeps a full before and after state, so memory and time grow with project size even when a step touches one element. Undo, redo and rollback of a failed step should cost only what the step actually changed.

Right now an UndoEntry holds two complete UndoableState copies, and Undo and Redo assign the whole model from them. The element map is the large part, and most steps touch a handful of elements. I'm replacing those copies with per-step records. The small parts of the state are copied whole when the step begins: nextSerial, attributes, highestAttributeIndex and areas. Elements are different: each one is recorded only the first time the step touches it, with its prior record, or with nothing if it didn't exist yet. Exchanging that record with the model reverses the step, and exchanging again reapplies it. So undo and redo become the same swap. For this to work, every operation that creates, changes or erases an element has to report the element before it mutates it.

In this file that means three places. HostCreateElement reports before the emplace, so the prior state is recorded as absent. HostChangeElement reports before the assignment, so the old record is captured. HostDeleteElements reports inside the erase loop. Section syncing and AddElement need the same treatment. Outside a step the call does nothing. If a guid is touched twice in one step, only the first state is kept. Tests should cover three cases. First, creating, changing, then deleting an element in one step undoes to its original absence. Second, a failed step rolls back exactly. Third, repeated undo and redo reproduce the states. I should also check that nothing else mutates elements without reporting them first.